The code is formatted inconsistently. One-line function bodies sit on the same line as their signature, and long concatenations break before the `+` instead of after it. The file should match the project-wide formatting style so that reviews show real changes rather than whitespace noise.

Right now `twoDigits` puts its whole body on one line. The long return in `dateTimeFields` wraps with the `+` at the start of the continuation line. Other files are being brought to the same rules: short function bodies go on their own lines, continuation lines end with the operator, access specifiers are indented, and includes are sorted. This file needs to follow those rules, or it will keep showing up whenever the formatter runs. I'm not changing any behaviour. `twoDigits` still right-justifies to two characters with '0' and truncates. The field order stays seconds, minutes, hours, day, month, then a four-digit year.

I'd rather apply the formatter's own output than hand-edit these lines. That keeps the result stable on every later run. Since nothing semantic changes, the existing tests that check frames built from these fields should pass unchanged. I don't need a new test, just a rebuild and a test run.